When the simulator runs with --json and a board such as the LCD, the display readings are not part of the single JSON object. Tools that parse the JSON output cannot see what the LCD and LEDs show. The display lines should be carried inside that one object, and the output should stay exactly one line.

The board examples test already checks, for plain runs, what the displays show at the end. For example, the lcd_bonjour run with --carte lcd ends with the LCD text and the port B LEDs. With --json the output should be one parseable object. So the display lines probably have to go inside it, under a "board" key, as an array of the same strings the text mode prints. Printing them as extra lines would break anyone reading only the last line. The JSON-emitting code and the board rendering still need a look so both modes share one formatter and don't drift apart.

The test should pin down three things. There is exactly one output line. It parses with nlohmann::json. The "board" value equals, in order, the LCD line with both padded rows ("Bonjour         " and "  68HC11        ") and "leds PB: 00000000". The padding and order are the easiest things to get wrong, so the test compares the whole array rather than checking only membership. The test links nlohmann/json, so the test target's dependencies may need checking.